When the log cannot be read to its end, the word reader misbehaves. A folder given as the log, or a device that fails partway, makes the file buffer throw. The exception escapes the raw reads, with or without the read-ahead thread, and can bring the program down. What was read before the failure should be kept, reading should stop, and the user should be told that the log could not be read to its end.

A second problem: a number too large for its type is taken as a clean end when it is the input's last word. It should be reported as a failed number wherever it stands.

The reader gets its bytes in three places: `fill` without prefetch, the loop in `window`, and the prefetch thread. Each calls `sgetn` on the stream buffer directly. Formatted extraction would catch a buffer's exception and only set badbit. These raw calls do not, so an `ios_base::failure` thrown by the buffer of a folder or a broken device propagates. On the prefetch thread that means `std::terminate`. In the other two places it unwinds through the extractor, which expects a quiet end. I want a read error to look like end of file to the parsing, and to be recorded so the caller can print a message.

I'll put the three reads behind one helper in an anonymous namespace. It takes the buffer, target, size and a `bool&` error flag. It returns 0 for a null buffer, as the current ternaries do. It wraps `sgetn` in a try/catch that sets the flag and returns 0. Since 0 already means drained in every caller, the rest of the logic stays as it is. I prefer this to setting exceptions on the stream or checking badbit: the direct `sgetn` path never touches the stream state, so catching at the call is the only place that sees the error. The non-prefetch paths pass `readerror_` directly. That member and its accessor still need adding to the reader's declaration, and the extractor has to print the "could not be read to its end" text once the reading stops.

The prefetch thread cannot write `readerror_`, because it belongs to the reader's thread. The worker keeps its own `error_` and sets it under the mutex next to `got_` before raising `ready_`. `next` gains a `bool& error` out-parameter and copies `error_` out right after the wait, before the `got_ <= 0` early return, so the failing call reports it. After an error `got_` is 0 and `ready_` stays set. Every later call therefore returns false and hands out the same true flag, so assigning rather than OR-ing is enough.

On numbers: `numberfailed` currently returns quietly whenever `eof_` is set, on the idea that the digits may have been cut off. That reasoning holds for a malformed tail but not for overflow, because cutting digits off never makes a number larger. I'll add an `overflow` parameter and skip the early return when it is true. The range-failure branch in the int `number` passes true. That branch is `ec != errc()` or outside `INT_MIN..INT_MAX`, and earlier checks probably already ensure digit text, which still needs a look. The out-of-range branch in the float `number` passes true too. The float branch for empty, garbage or partial parses keeps the old behaviour. The declaration needs the new parameter, probably defaulting to false or with every other caller passing false; I have to check.

Edge cases: an error on the very first read should yield no data plus the flag. An error after a partial piece should keep everything delivered before it. A null rdbuf stays a plain end without an error.

Tests should pin down several cases. A streambuf that throws after a given byte count must give identical console output and one replicate, both with and without prefetch. A folder given as the log must produce the message and an empty table instead of crashing. "-1e50" read as float and "0099999999999" read as int at the very end of input must report FAIL with the word. An oversized number as the log's last word must stop the extraction with that word quoted.